The macro KX_FLUID_DECLARE_TRANSPORT_FUNCTIONS is laid out unevenly. Two of its declarations share a line in the middle, the last one carries an odd extra indent, and the line-continuation backslashes sit far out to the right. This makes the macro hard to scan and edit. It should read cleanly, in line with the formatting pass done on the related tests, and behave exactly as it does now.

Today the macro expands to five declarations: binary DVPT, KVPT, TCPT and PrPT, then unary STT. The text puts TCPT and PrPT on one line and indents STT as if it continued that line. The backslashes are padded out to match that long middle line. Only the layout is wrong, not the expansion. The layout looks like something a formatter settled on once the lines got long, and the test files are being reformatted at the same time (overlong calls wrapped, short ones joined), so this is probably part of the same pass to a line-length limit.

I'll give TCPT its own line and keep PrPT and STT together on the final line, which lets the backslashes line up in a much narrower column. I'm not putting every entry on its own line, because the formatter would probably just re-pack them. The tokens and their order must stay the same, so the preprocessor output is identical, and every backslash must survive, or the macro gets cut short. No behaviour changes, so no new test is needed. The existing library-function tests that call DVPT, KVPT, TCPT and PrPT through the library should still compile and pass.